Regex searches that run with a bounded reach are slow on long texts when the pattern needs a specific literal, such as "left:" or "<o:p>", that shows up only rarely. Today the search moves forward one reach window at a time and runs the matcher at every position, even across long stretches where no match can start because the literal is absent. These searches should skip such text. They must still find exactly the same matches, case-insensitive ones included, however the text is cut into reaches.

Right now, when a pattern is reachLimited (it JIT-compiles with PCRE2_JIT_COMPLETE | PCRE2_JIT_PARTIAL_HARD), the search loop takes a window from `from` to `from + reach`, or to the end of the subject when that is closer. It runs the match there, with partial-hard when the window stops short of the end. Nothing stops it from trying windows that cannot contain a match. For patterns that require a fixed literal, most of that work is wasted. The fix is to learn, once at compile time, which literals every match must contain, and store them on CompiledPattern next to the compiled code. I only look for them when reachLimited is true, because other searches do not use the reach loop.

In the matcher, the choice of anchor depends on the subject, since the best literal is whichever one the text makes useful. So I pick it lazily, on the first search, and note in a flag that it has been picked. That way a subject with no good anchor is not checked again on every call. Inside the loop, before each window, the scan turns `from` into the earliest position where a match could still start. If it reports that none exists, the search returns false at once. I prefer this to a plain find of the literal. A literal can sit well after the match start, as with style=…left:, so the scan has to work out a safe start from the literal's position, not use that position directly. It must never jump past a real start, and it has to respect case folding for ignoreCase.

The existing reach test checks that cutting the text anywhere gives the same matches as searching the whole text. I add the style/left: pattern and the o:p/&nbsp; pattern, with texts built to stress the skip. They place the literal before the tag that holds it, inside it, and after a ">" that rules out a start, and they mix upper and lower case.